When the search stops because a moment's quadratic has no real root, the message line names the offending cell as "断面2、点1", using the raw section number. The member-design tables caption sections with Roman numerals (Ⅰ, Ⅱ, Ⅲ, and Ⅲ' for the corner-corrected section 5). For footings they name the cell by side and face, not by section and point. A user reading the stop message cannot match it to the table they are looking at. The message should name the cell the way the tables caption it.

Right now the stop message for a root-less quadratic gives the location's display name, then "断面" followed by the numeric section index, then "点" and the point. That holds for every location kind, the footing included, where it prints "フーチング上下鉄筋、断面1、点2". The test in SearchTest, AQuadraticWithoutARealRootStopsNamingTheCell, pins that numeric form. The numbers are internal indices, not what the member-design tables show, so the user has to translate them by hand.

I want the name built from the same captions the tables use. Section 1 becomes Ⅰ, 2 becomes Ⅱ, 3 becomes Ⅲ, and section 5 becomes Ⅲ', since it is the corner-corrected section. The footing is captioned by side and face, so its expected text becomes "フーチング上下鉄筋、港外側下" with no section or point. Two other approaches suggest themselves: a second numeral table inside the stop code, or appending the caption to the number. I'd rather reuse whatever produces the table captions, so the two cannot drift apart. Where that caption logic lives and how it maps the footing's section and point to side and face still needs a look. Probably section 1, point 2 corresponds to 港外側下, going by the expected string. The head-direction name under table 1 stays as it is.

The test cases should pin the exact strings. Bottom slab sections 2 and 1 give Ⅱ and Ⅰ. The side wall uses section 5 and must show the primed Ⅲ'. The partition wall uses section 3. The footing drops section and point entirely. I also update the comment above the test to describe the captioned form, and keep the existing check that earlier cells are designed and the failing cell is not.